The debris render pass shades every pixel of the host viewport with the full piece-drawing program, even though the tiles pass already knows which 16 × 16 tiles list no pieces at all. With sparse debris, most of the frame pays for the expensive shader only to copy the effect output through. I want tiles that list nothing to cost no more than showing the scene texel under them, and the listed tiles to keep the full program. The picture must stay bit-identical to the full-loop path, respect a host viewport placed at an offset, and leave pixels outside it untouched.

Today Render runs DrawTiles, restores the host viewport, binds the program RenderProgramFor picks for the material row, sets the texture units and per-frame uniforms, and issues one quad.Draw() over the whole viewport. Each fragment then reads its tile's list from unit 6 and loops over whatever is listed. Tiles with an empty list still go through the whole fragment program, which keeps the material logic, texture binds and branching even where the only result is the scene texel. That is the cost I want to remove, and with sparse debris those tiles are usually most of the screen.

I will stop drawing one quad and draw one quad per tile instead, as an instanced draw of six vertices per instance with an attribute-less VAO (tileQuadsVao_). The vertex positions come from gl_VertexID and gl_InstanceID in a new tile-quad vertex shader, which becomes sources_.tileQuads in DebrisSources. The render program, the per-material programs and a second program built from the same render text with FX_EMPTY_TILES all compile against it. The empty-tiles program draws first with drawFilled at 0 and the regular program second with drawFilled at 1. My intent is for the vertex stage to read the tile lists and collapse the quads it should not draw, so each tile gets exactly one program. I could add a stencil pre-pass or build a compacted index list on the CPU. Both cost more round trips than letting the vertex shader cull from a texture it can already sample.

The vertex shader needs more than it gets today. It needs tileGrid, the tile count, which is taken from tiles_.Width() and tiles_.Height() / 2, probably because the lists target stacks two rows per tile. It needs tileClip, one tile's size in clip space (twice kDebrisTilePixels over the viewport extent). It needs viewportPx, the viewport origin plus reciprocal size, so that gl_FragCoord maps back to scene coordinates when the viewport does not sit at the framebuffer origin. The uniform setting that both programs share moves into one helper, SetRenderFrame, and the material uniforms stay in Render. ResolveRenderLocations picks up the four new locations, so the material programs get them too.

There are edge cases. When fullLoops_ is set, when DrawTiles reports no lists, or when the empty-tiles program failed to build, I treat the frame as untiled. I zero tileScale, pass a zero grid and draw a single instance, which the vertex shader must turn into one quad over the whole view. The reciprocal sizes clamp the viewport extent to at least 1 so a degenerate viewport cannot divide by zero. ProgramsReady now also needs the VAO and, outside full loops, the empty-tiles program. BuildPrograms generates the VAO once, and ReleasePrograms frees it together with the new program.

The material programs now compile with the tile-quad vertex shader, because they are drawn the same instanced way. If a material compile fails, RenderProgramFor still falls back to renderProgram_, which shares that vertex shader, so nothing mismatches. The header comment and the DebrisSources comment need to describe the split draw and the new field. The glsl sources themselves (the vertex shader, and the FX_EMPTY_TILES and drawFilled handling in the render text) still need writing and checking.

The existing test that compares tiled output with the full loop bit for bit already covers the filled tiles. I will add one where every piece has life 0, so that every tile lists nothing. It uses a viewport offset to (6, 4) inside a larger host target and a patterned scene of the viewport's size, quantised to 8 bits, so pixel centres fall on texel centres. Every pixel inside the viewport must equal the scene texel under it, and every pixel outside must keep the clear colour. That pins down the viewport mapping, the tile coverage with no gaps or overlaps, and the empty path's output.